When a data-file operation fails, the disk error record always carries error code 1, whatever actually went wrong. It names no file and gives no explanation. A full disk, a missing folder and a permission problem all look the same, so users and support cannot tell what happened or to which file. The record should carry the system's own error value, the path of the file involved and the system's text for that error. Data the file format cannot hold should still be reported as a refusal, as it is today.

Today every Sink method (Write, Read, Seek, Length) and FileSink::Close returns a plain bool. The platform file calls below them return bool too. When a call fails, the data-file layer's local Fail helper fills the record with the class and a fixed code, kNoPlatformCode, which is 1, because "the platform layer reports failure without a value of its own." The information is lost at the very bottom. The system knows the errno or GetLastError value and the file handle knows its path, but neither gets past the bool.

My approach is to let the outcome travel with the call. The platform layer gets a status value that is empty on success and, on failure, holds the system's nonzero code, the operation name and the path. Every Sink method returns it, and FileSink just passes through what the platform gives. StringSink always returns success. The data-file functions then turn a failed status into the record in one shared place, which I declare in this header beside ClearDiskError. That place fills class 10 with the status's code, path and text. A second helper covers class 20 with code 1 for data the format refuses, so that case keeps its meaning. Both return false so callers can write a single return statement. The other option the code suggests is to keep bool and read a global "last error" afterwards. I reject it because any call in between can overwrite that global. It would also tie the value to the platform rather than to the Sink, and then a test sink could never report a failure of its own.

Because the status is returned by value, this header now needs the full platform header. The forward declaration of platform::File is no longer enough. I am also taking WriteDataFileReplacing out of this interface, together with its std::function include and the test that covered it. Its callers still need a look so that they keep their behaviour.

I need to be careful around Close. Right now Close on an already closed FileSink returns false without touching the platform, and the destructor calls Close unconditionally. I want a second close to fail with a real, nonzero value. So Close clears file_ first and then hands the old pointer to the platform close, which must answer a null file with a failure that carries its own code. The destructor only closes while file_ is still set. Write, Read and Seek move position_ only when the status is ok, so a failed call still leaves the position alone.

Anything else that implements Sink or overrides its methods has to switch to the new return type. That includes any callers in the row writer and the key-file code. Those still need a check.

The tests should pin down several things. A sink that fails with a made-up code and path must produce a record with exactly that code and path, not 1. An injected open fault must record the platform's I/O error code, the path passed in, and the system text for that code. Clearing the record before a successful operation must also empty the path and the reason. After a good close, closing again must fail with a nonzero code.